From Python there is still no way to compute astrological house cusps. Users need a module-level `house_cusps` call that returns a result object for the chosen house system. The engine's horizon event methods also need proper result types registered on the module: a rise/set/transit result and a single horizon event. Without these, the Python API cannot expose house and horizon results as first-class objects.

Right now the module's `functions` table exposes only `open`, `geometric` and `apparent`. `create_module` registers classes through a chain of `add_class` calls, and that chain already includes `HouseSystem` and `HorizonEventKind`. There is no class that holds computed cusps, and none that holds a rise/set/transit result or a single horizon event. The engine is getting `rise_set_transit` and `next_horizon_event` methods, and those need registered types to return. The classes header now declares `create_house_cusps_class`, `create_rise_set_transit_class` and `create_horizon_event_class`, along with `ModuleClasses` slots and `new_*` constructors. So the module has to call the creators and store the resulting type pointers in `classes.house_cusps`, `classes.rise_set_transit` and `classes.horizon_event`. If it doesn't, the `new_*` helpers would probably find null types.

I'm making `house_cusps` a free function rather than an engine method, since cusps depend on time and location, probably not on ephemeris data. It follows the same `METH_FASTCALL | METH_KEYWORDS` pattern as the other functions, with its implementation and `HOUSE_CUSPS_DOC` in a new header. It probably takes its instant through `extract_julian_day`, so it should accept either an Instant or a float and reject a non-finite day with ValueError. I'm placing `HouseCusps` beside `HouseSystem` and the two horizon classes right after `HorizonEventKind`; order only matters if one type depends on another. Tests should check that the three classes exist as module attributes and that `house_cusps` returns a `HouseCusps`. They should also check that a NaN or a bad-type instant raises ValueError, and that the engine's horizon methods return the new types.